Selecting the draw target can leave the rasteriser pointing at null. If the view surface has no second buffer and kind 1 is chosen, or kind 3 is chosen with a null pointer, the target pixels silently become null. Every filler that runs after that writes through null. Callers also cannot tell whether a selection took effect. A kind with no pixels behind it should be refused, and the current target should stay as it is. The caller should learn whether the target changed. There should also be a way to attach the second buffer so that kind 1 can work.

ContextSelectTarget switches on the kind today. For each of kinds 0 to 3 it calls ContextSetTargetPixels with surfacePixels, surfaceSecond, savedTarget.pixels or the caller's pointer, and any other kind falls through and does nothing. It never checks whether the chosen pointer is null. Until something fills surfaceSecond, kind 1 hands the raster a null target, and so does kind 3 with no pointer. The next ctx.filler call then draws into address zero. The function also returns void, so the caller can't tell whether anything changed.

My plan is to resolve the pixel pointer first, return false for an unknown kind, and return false if the pointer is null. Only a real pointer gets passed to ContextSetTargetPixels, and in that case the function returns true. I'll add ContextSetSecondBuffer so the second buffer can be attached, or taken away by passing null, which gives kind 1 something real to select. I'm not going to check for null inside each filler instead. That would spread the guard across FillFlat, FillBilinearLit, FillWater and the rest, and selection would still fail silently. Refusing at the point of selection keeps the previous target intact, and that target is one we know was valid. ContextSetTargetPixels stays as a direct setter with no guard. Because of that, the fillers themselves still need a look, to make sure a null target set that way draws nothing and doesn't crash.

The header comment needs updating to say that a missing pixel pointer is refused and that the result is true only when the target changed. Callers of ContextSelectTarget may want to use the new return value. That probably isn't required, since ignoring it still compiles.

In the existing view-size test, an out-of-range kind should now return false and leave the target where it was. A new test will configure a view and do several things in order. First it selects kind 1 with no second buffer, then kind 3 with null, and checks both return false, the target is still the surface, and a flat triangle still lands in the surface pixels. Next it attaches a second buffer, confirms kind 1 draws into it, and confirms kind 0 returns to the surface. Last it sets null pixels directly and runs FillFlat, FillBilinearLit and FillWater, to show that nothing is written through null.